If the pipeline cannot get memory for a chunk's result, or the prefaulting helper fails for lack of memory, the exception escapes a worker thread and the whole process terminates. Instead, a worker's allocation failure should reach the merging thread as that chunk's error, like any other failure. A prefaulting failure should be ignored, since prefaulting is only a performance hint.

In ChunkPipeline::run, take_spare() is called under the lock but outside any try block. Only work_ is wrapped, and its exception is stored in failure so that wait() can rethrow it on the merging thread. take_spare probably allocates a fresh ChunkResult when no spare is left, so a bad_alloc there escapes the thread's body, and std::terminate follows. The fix is to catch around take_spare as well and record it in the same failure. The record has to be declared before the locked block, and work_ has to be skipped when it is set, because result is then null and dereferencing it would be wrong. Afterwards the existing path stores results_[k] (null in that case) and reports the failure as before. I still need to check that the code reading results_ handles a null result paired with a failure, and that the merge thread rethrows before touching it.

Prefaulter::start launches populate_memory on its own thread with nothing catching its errors. That function may itself spawn helper threads or allocate, and a failure there would terminate the process over a mere hint. I'll swallow everything inside that lambda, matching the comment's promise that the first writes pick up whatever wasn't prefaulted. A test should make take_spare throw for one chunk and expect wait() to rethrow that exception, with the other workers still shutting down cleanly.